In the Accounts Setup window, moving through the account list with the keyboard changes the highlighted line but not the record shown, and "Delete" acts on the highlighted line's name, so it can remove an account the user is not looking at. It removes every account with that name, and it asks nothing first. Accept also leaves focus on the button that becomes "Delete", so one extra key press can delete. The list stays clickable while editing, and a settings file that cannot be written goes unreported. The shown record and the deleted record should always be the same one, deletion should be confirmed, and write failures should be reported.

Today the list is wired through `itemClicked` to `SetMyParams`, which looks up the clicked text among `FRecords` by name and shows the first match. Arrow keys, Home and End move the current row without a click, so the edits keep showing the old record. `DeleteSelected` takes its name from `ListBox1->currentItem()`, not from `FSelected`. So after a key move it deletes the highlighted line while the edits show another. It also keeps only the records whose name differs, so duplicate names would all go. Nothing asks before it acts, and `WriteRecords` never checks whether the settings file was written.

I'll drive the selection from `currentRowChanged` and take the row index as the truth. `SetMyParams(int row)` then sets `FSelected` and shows that record by index, with no name lookup. Delete uses `FSelected` and removes exactly one record by position. Because `Reload` clears and refills the list, it would now fire row changes part-way through. I'll wrap it in a `QSignalBlocker` and set the row and fields itself. Deletion goes through a `Confirm` hook, a message-box question by default, and tests can replace it the same way they already replace `ShowMessage`. The question names the account as "Delete the account \"%1\"?".

The record parsing, building and checking are spread through the window: `GrabName`, `BuildRecord`, `numberOf`, `FieldWithSeparator`, the blank-password word and the duplicate-name loops. Rather than patch each spot, I'll move them into a core account list. It offers load, save, a check that returns a refusal kind, and build, append, replace and remove. The window only collects fields, asks for a check and saves a copy. `FList` is replaced only when the save succeeds, so a failed write leaves the window's view matching the file, and the failure is reported with the file's name. A refusal for a "|" keeps the user in editing to fix the field. Other refusals go back to browsing, as before. Modify still refuses a blank name before anything else. I need to confirm that the new check covers a port or time-out that is no number, which `BuildRecord` used to throw for. I also need to confirm that a password that can't be deciphered still shows blank, as `TakeField` ensured before.

While editing, the list is disabled in `SetEditing`. Otherwise a click would move the highlight under the edits being typed, even though `SetMyParams` ignores it outside browsing. After a successful accept, `Accepted` returns to browsing, reloads and puts focus on the list. "Delete" sits where "Accept" was, so a second press of the same key must not hit it, and the new confirmation is a second guard.

Edge cases: an empty list, or `FSelected` below zero, makes delete do nothing. A row outside `FList.Count()` is ignored. A refused confirmation must leave the file byte for byte as it was. The header also changes: the slot signature changes, `FRecords` becomes the list object, `Records()` forwards to it, and `BlankAccountPassword` leaves the window's namespace.

Tests should pin these down. Down, then End, moves the shown record and `Selected()`, and the next delete asks about and removes "Club" only. The list is disabled during modify and enabled after accept, and only the edited record changes. Answering no keeps the file bytes unchanged. A folder sitting where the ini should be produces the write-failure message and leaves the window's records intact. The existing click-then-delete test should now also expect its question.